A message counts as multipart whenever "multipart" appears anywhere in its Content-Type field, including inside a boundary parameter. A message's body kind should be judged from its media type alone, so that such messages are searched correctly and not treated as multipart.

Today the header walker lowercases the Content-Type field and looks for "multipart" anywhere from offset 13 onward. It then starts the boundary search just past that match. Any "multipart" inside a parameter therefore marks the message multipart. A subtype word from a boundary, like the "mixed" in "=_mixed 0042_=", could be misread the same way. The fix is to read only the media type token. That token starts after the colon and stops at ";", "(", a blank or a control byte. It is also cut at a "boundary=" that unfolding glued on when the ";" was missing. I'll declare ContentMediaType here beside ClassifyDelimiterLine. I'm adding IsMultipartType too, in one form for any multipart type and one for a given lower-case subtype.

The walker should test IsMultipartType on that token. It then starts FindBoundaryParameter at the token's end, so a boundary glued straight to the type is still found. Edge cases: a field with no colon gives an empty type, and "Multipart/Mixed" keeps its case but must still match. Tests should pin the boundary-word case, a missing ";", a comment right after the type, and mixed-case types.